When the lock file sits in a folder others can write, an existing file at its name is re-moded to 0600. That name may be a hard link to another of the user's files, so starting the program could change that file's permissions. Instead, such an existing file should be used only if it looks exactly as the program creates it, and otherwise refused, with its mode left untouched.

Today take_instance_lock opens the path with O_CREAT and O_NOFOLLOW, passing mode 0600 in a shared folder and 0666 otherwise. It wraps the raw int in InstanceLock right away so the descriptor closes on any early return. It then checks with fstat that the file is regular and owned by `uid`. In a shared folder, if any group or other bits are set, it calls fchmod to 0600. That fchmod is the problem: someone who can write to a file of the user's can hard-link it into the shared folder under the lock's name, and we would change that file's mode.

I'll split opening in two. In a shared folder I first try O_EXCL creation at 0600. If the file already exists, I open it without O_CREAT and accept it only if it is regular, owned by `uid`, has st_nlink of 1, and has mode bits of exactly 0600. Anything else gets EPERM and is never changed. The own-folder path keeps its current behaviour. The helpers hand back a base::UniqueFd, so the InstanceLock constructor should take one by move instead of an int. The header comment also needs to state the new rule.

The test should set umask to 0 while creating the file, then check it gets 0600 and that a second start reuses it. It should then cover four cases: a file readable by others, one not writable by the user, a hard link to a 0600 file, and a hard link to a 0666 file. Each must be refused as CannotOpen with the mode unchanged. The "Operation not permitted" message check applies only when the owner can write or the test runs as root, because otherwise the open itself fails first with a different error.